The randomized search-filter property test works, but it has grown hard to read. The reference model is spread across several switch-based helpers. Numeric conditions use fixed value lists, so "equal" searches seldom hit a stored value. Text conditions are always trimmed before they are typed, so padded input is never exercised. I want the test shorter and easier to check by eye, with the same reference semantics. Its conditions should be drawn from the values actually stored in the rows, so equality and range searches meaningfully match, and spaces around typed text get covered.

Today the test keeps its own `Condition` struct and answers every question about a row through switch statements. `NumberOf` maps a field to price, market value, quantity or the date as yyyymmdd (blank is 0). `TextOf` returns one of the four character fields. `Holds` compares a row against a condition, and `Reference` ORs levels of ANDed conditions. `Typed` formats a value for the masked edit, and `CellText` wraps it with the operator prefix. The same four-way text-field test is spelled out in three places. The generator draws numeric bounds from `kPrices`, `kQuantities` and `kDates` independently of the rows, so an equality condition only matches when a row happens to share that constant.

I want the reference to read as a data view rather than as logic. A `RefRow` holds a map of texts and a map of numbers, filled once per row by `RefOf`, with the blank conventions in one place: blanks count as 0 and the date is yyyymmdd. `Holds` then looks up `r.text.at(field)` or `r.number.at(field)`, and an `IsText` helper replaces the repeated four-field check. I also build the `ref` vector once after generating rows. The condition generator then picks values straight from it, so `c.lo` and `c.hi` are real stored values, including 0 for blank numbers. That makes equality and range hits common, which is the point of the property. I considered keeping the constant lists and just adding row values, but drawing only from rows is simpler and still covers every constant that rows were built from.

Dates need one guard. A blank date maps to 0, and typing 0 through the date mask would produce "00/00/0000", which is not a condition a user could enter meaningfully. So when either date bound comes out as 0, I set both to 19900102, a value `kDates` contains. For text, I take a substring of a stored value with "s" appended, so empty fields still yield something. I no longer trim that piece before typing it. Only a piece that is blank after trimming becomes "a". The cell text can therefore carry leading or trailing spaces, while `Holds` still trims and upper-cases, so the test now also checks that the save path trims typed text the same way.

Formatting folds into a lambda inside `CellText`. Dates print day-first when `date_format == 10` and month-first otherwise, as before. Quantity switches from "%ld" on a cast long to "%.0f", which gives the same text for the whole-number quantities used. The operator prefix comes from a small table indexed by `op - 1`. That relies on `RowOperator` values being 1 to 4, which the generator already assumes with `1 + rng() % 4`. I drop the trailing spaces the old equality text added, since the save parser trims anyway; the one-screen save cases suggest padded numbers are accepted.

I also drop `table.SetIndexName("")` after `AddIndex`. This only holds if adding an index leaves no index active, or if the search ignores the active index. That still needs a look, because the expected record numbers are in physical order.

The test should still pin down that, over many random rounds, the filter's record list equals the reference's list. The `nonempty` counter should now show far more rounds with hits. I'll run it with both date formats in play to confirm the day-first and month-first cell texts round-trip.